The archive viewer code still reaches into the application shell for shared basics such as errors, language, the error display and the modal runner. It also still reaches into the link layer for logger operations. Desktop notifications only try the freedesktop service when a build flag is defined. We want the viewer to depend on a shared base layer and the logger layer instead. The notification path should always be compiled in, so archive code can be built and reused apart from the main application.

This file currently includes app/Errors.h, app/Language.h, app/ui/ErrorDisplay.h and app/ui/ModalRunner.h. It also includes link/LoggerOps.h. That ties the archive viewer to the application and link layers. Those headers belong in base/ and logger/ now, which matches the include rewrites going through the rest of the tree. So I point these includes at base/... and logger/LoggerOps.h. I keep the archive/ includes as they are. Nothing in namespace kolvex::ui or in the Tx/Tr helpers should need to change, but I still need to confirm that the moved headers keep the same declarations.

DesktopNotify guards its D-Bus block, and the QtDBus includes, with KOLVEX_HAVE_QTDBUS. When that macro is missing, the code quietly skips the freedesktop service and goes straight to the tray balloon, even on sessions that offer the service. I drop the conditional so the D-Bus attempt always compiles. The runtime checks stay in place: bus.isConnected(), a non-null interface, and isServiceRegistered. The tray path and its isSystemTrayAvailable early return also stay. This means QtDBus becomes a hard dependency, so the build files probably need to link Qt DBus unconditionally, and that needs checking. A test should confirm the viewer still builds and links against the base and logger headers. Where a session bus is available, it should also confirm that DesktopNotify tries the freedesktop service.